Document loading has a set of parse modes: whole tree, dropping the content of one child element, and a reading-only mode that drops layout blanks. Event reads also take extra libxml2 options. Nothing should need these any more, since one-pass reads cover those cases. Each remaining read should parse hardened in one fixed way: the tree kept whole, and bytes in memory read exactly as the same file is read. Less surface to keep correct.

Today `readEvents` takes an `int options` that `Parse` ORs into `kParseOptions` before handing it to `xmlCtxtReadIO`. `Document::load` takes a `ParseOptions` with three modes: Whole, DroppingChild and ForReading. The last two name an element and raise an error when that name is empty. I expect the runs now read large documents in one pass through events, so those modes and the extra flags probably have no callers left. I still need to check that before I drop them. I'd rather remove them than keep them as unused defaults. Every extra option weakens the claim that every read is hardened in one fixed way.

So `Parse` loses `options_` and always passes `kParseOptions`. `ParseOptions` goes from the source header, and `load` takes only a `Source`. I need to update the header comments, including the `kMaxNames` note, since short and blank texts now share the dictionary only where a tree is built. The test should check that memory and file loads serialize the same, and also equal the input text exactly, blanks included, behind an XML declaration.